The command-line option parser answers --make-index by writing a folder's index itself, so it is tied to the index maker. A small program that shares the parser cannot use it without carrying that dependency. The parser, and tests of it, should be able to get the --make-index answer from the caller. The whole program must keep the same messages and exit statuses.

Today answerCommandLineOptions takes only the argument list. When it meets --make-index it calls a file-local makeindexanswer in the command-line source. That function includes installer/makeindex.h and calls makeserverindex. With no folder it answers kUsageErrorStatus and "needs the folder to index". On failure it answers kMakeIndexFailedStatus with the maker's message, and on success status 0 with the message on standard output. Because of this, the command-line code pulls in the index maker, which probably brings in the web and atomic-write pieces. A small program body that only wants option parsing cannot avoid it.

I want to invert that dependency rather than split the parser or add a flag. I will move makeindexanswer unchanged into makeindex.cpp, which includes commandline.h for CommandLineAnswer and the status constants, and declare it in the header. answerCommandLineOptions then takes a MakeIndexCall, a std::function over the folder. Its default is makeindexanswer, so existing callers keep their behaviour. The small program can pass its own call, probably one that hands the option to the whole program. The rest stays as it is: "--" ends the options, an empty folder is passed when nothing follows the option, and other options get the refusal. Whatever links the default still has to link the index maker, and that needs a look in the build. Tests should check that a supplied call receives the folder, or an empty string when --make-index comes last. The default path should still give statuses 0, 1 and 2 with the same text.